Reading a state file trusts whatever sits at its path. A FIFO or device there can stall start-up, and something endless such as /dev/zero can exhaust memory. Reading should return the file's content or nothing, promptly, for regular files of bounded size only.

Right now read_state_file opens the path with an std::ifstream and pours rdbuf into a string, then checks UTF-8. Whatever is at the path gets read. A FIFO blocks the open until a writer appears. A symlink to /dev/zero streams forever until memory runs out. A directory's failure mode depends on the library. I want to open with plain open() using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and go on only when S_ISREG holds and st_size is within a cap. I'll publish that cap in the header as kMaxStateFileSize so tests can refer to it. 64 MiB is far above any real list.

The size is checked before reading, but the file can grow while I read, so the read loop also enforces the cap and drops the result if it is passed. EINTR retries. A symlink to a regular file should still work, because open follows it and fstat sees the target. The test should cover a FIFO, a directory, a symlink to /dev/zero, and sparse files at exactly the cap (accepted, full size) and one byte over (refused).